When the program starts, the splash window shows for a few seconds. The main window is only created and loaded after the splash's wait ends, either on the timer or on a click on a picture. So the user waits through the splash and then waits again while the main window is built and drawn. The splash's idle time should cover building the main window. The data file read, the roster and the first item should still happen only when the main window appears, and nothing about what the user sees should change.

Today show_main does everything at the moment the splash ends. It stops tmrTora, constructs frmTavu, runs Form_Load, shows the window and hides the splash. The guard against doing this twice is whether main_ exists, and main_window() returns main_. Nothing uses the seconds the splash sits on screen. I want to split the work in two. Building the controls is moved into a prepare step that runs once the splash has actually painted. I schedule it from paintEvent with a zero-delay single shot so the splash appears first. Form_Load stays in show_main, because the book must not be read or changed until the user really gets the main window.

Once main_ can exist before the window is shown, "created" and "shown" are no longer the same thing. I need a separate main_shown_ flag for the once-only guard. main_window() must return null until the window is shown so existing callers and tests keep their meaning. A separate main_prepared() accessor lets a test wait on the background build. If the click or timer comes before the prepare has run, show_main calls prepare_main itself, and prepare_main returns early if main_ already exists. I also grab() the new window off screen so its fonts and styles are warm. The header comment needs rewriting to describe this. The benchmark probably wants a splash-path run alongside the direct one.

The test should write an allitem.hrm containing a member and an item name, then show the splash and wait until it is exposed and main_prepared() is true. At that point main_window() must be null, book.member_name[0] must be empty and hozon_flag must be 0. After a click on imgTora, the window must be visible, the label and txtKomoku must show the loaded names, hozon_flag must be -1, and no message box may have appeared.